The built-in pictures (the first map, the hero's front and side sprites with their masks, and the alien) are loaded through a picture folder that has to know about built-in resource paths and carry a special once-only reading mode. Each caller must also be handed that folder. Every caller, tests included, ends up threading it through and keeping its own copy of the pictures.

Built-in pictures should be reachable without a folder argument, decoded once and shared. A built-in picture that cannot be read should still be a run-time error naming it. Sprites should be plain pictures, not hidden canvases.

Right now `loadBuiltInPictures` takes a `PictureFolder`. It wraps each sprite in a `Canvas` sized to the picture, used purely as a store. `PictureFolder` carries a `Reading` mode and special-cases folders starting with ":/" so that the built-in one keeps decoded pictures. `Services` carries that folder around. `StatsWindow` and `SpritePair` hold `const Canvas&` only to call `picture()` on it. None of this is needed. Built-in pictures cannot change while the program runs, so a function-local static holding `QImage`s, built on first call and returned by const reference, gives load-once behaviour without a folder. That lets `PictureFolder` drop its built-in branch and the reading mode.

Each picture is opened as a `QFile` at ":/pictures/<name>". If it fails to open, that throws `fileNotFoundError`. Otherwise it goes through `decodePicture`, so errors match those for files. One thing to note: a throw during static initialisation leaves the static unset, so the next call retries. `WindowNavigator`, `StatsWindow`, `DrawHero`'s `SpritePair`, the benchmark, the soak test and the sprite test fixture all have to switch to `QImage`s. The `Services` initialisers also lose the builtIn member. A test should pin down that two calls return the same object and that the sprites decode with their expected sizes.